Today the main window creates and owns the program's settings, ini file, command line and settings lists itself. It is also the only way those can exist, so anything that needs the settings has to go through a live main window. We want the program-wide state to belong to the program: one object built at start-up that outlives the window and that the window only borrows. Tests of the whole window should still be able to start from plain start-up options. Behaviour seen by users must not change.

Right now TfMain holds its settings through a member, settings_, which it dereferences or passes by settings_.get(). It holds the ini file through ini_ the same way. CommandLine and Lists are plain members of the window. The startup options struct, QvStartupOptions, lives in the window's header. The conformance handlers here pass settings_.get() to TfConf and TfUsageExt, pass *settings_ to QvConformance::automaticUpgrade, and read settings_->AutoConfUsage. Once the program object owns the settings, those members go away, and every use has to reach the program's copy instead.

I'll have the window take a QvProgram& and keep a reference to it, with CommandLine and Lists becoming references into the program. Reads then go through accessors, Settings() and Ini(), and I won't copy a pointer into each file. That keeps one route to the state and makes the program-outlives-window rule clear. The call sites change mechanically: settings_.get() becomes &Settings(), and *settings_ or settings_-> becomes Settings(). The same sweep applies to the compile, batch, help, web-link and add-element files. Since the dialogs only borrow the pointer and the program outlives the window, taking the address of the returned reference is fine.

A second constructor that takes QvStartupOptions keeps the whole-window tests working. It builds a program of its own, so that window must own it and destroy it after its own state. Tests should check that both constructors give the same settings values as before, and that toggling AutoConfUsage still drives AdjustOptionalityForConformance. openWebLink's write-back of the fallback address should also still land in the shared settings.